Index builds grab large scratch blocks and hand them back when they finish. The next build should get the same block instead of mapping a fresh one, even when it asks for less. Reusing a block for a smaller request must not shrink how big the block is remembered to be. Otherwise a later build that wants the full size gets something too small, or loses the reuse. Separately, the test that builds bags of shuffled keys covers too few shapes. It should also exercise long shared prefixes, keys that are entirely shared, and large record numbers.

The many-keys build test runs five cases. Key lengths are 6, 24 and 40, shared prefixes go up to 20 bytes, and record numbers always run 1 to 6000 in steps of one. That leaves several paths of the build and leaf writer untested. Keys that agree past one or more whole 16-byte runs are missing, and the build's key comparison probably works in chunks of that size. So are keys that agree over their entire length. Record numbers large enough that leaf entries have to widen as the leaf fills are missing too.

I'll add a per-case step between record numbers that defaults to 1, so the existing cases keep their meaning. The new cases use a prefix of exactly 16 on a 17-byte key and exactly 32 on a 33-byte key, so keys differ only just past a run boundary. A 40-byte prefix on 60-byte keys crosses two runs. A 20-byte prefix on 20-byte keys makes every key identical, once plain and once unique. In the unique case the expected result collapses to one entry holding the lowest record. Two cases use steps of 2797 and 997. With 6000 records, a step of 2797 reaches 16,782,000, which is probably past what three bytes hold, so the widening path should be forced. The expected result stays a plain sort by key then record, deduplicated by key for unique tags. The failure message should also print the prefix and step, because length alone no longer identifies a case.

The second concern is the scratch memory used by builds. The allocator in big_alloc probably keeps a released block for the next caller so that repeated builds don't pay for fresh mappings each time. The risk is in the release path. A kept block of the full size can serve a smaller request, and that caller then gives it back naming its own smaller size. If the allocator records that smaller size as the block's size, a later full-size request either misses the kept block or is handed one it believes is big enough when it isn't. The second outcome would be a write past the mapping. I still need to read the release path to see which of these the current code does. The fix is for the allocator to remember the block's real size independently of what the caller passes back.

I won't fix this in the caller by always requesting the largest size seen. That would waste memory for small builds, and it would leave the allocator's own bookkeeping easy to get wrong from the next call site.

The new test should pin this down through the public allocate and release pair. Allocate 20 huge pages, fill them, and release. Then ask for 15 pages and expect the same address, and release naming 15. Then ask for 20 again and expect the same address once more. Finally write across all 20 pages, which proves the whole block is really there and not just the 15 last named. Sizes are multiples of the huge page constant so rounding doesn't blur the result.

The test needs cstring for memset and the big_alloc header. The address equality depends on nothing else in the same test process releasing a block in between. That is probably fine because this test runs its calls back to back.